When a panel from the shipped layout is closed by its header and then shown again by its key, it does not always return to where it stood. It may dock beside a splitter in a different spot, or come back too small. This is worst when neighbours grew into its space, or when several panels are closed and reopened in either order. A reopened panel should take back its old place and keep at least its smallest size.

Today, putting a panel back looks up its remembered node and its neighbours. A panel that was a tab docks again among the tabs still shown. Otherwise it docks beside a splitter standing where its old one stood. That is a relative placement. When the panel left, the sites next to it grew over its area, so docking beside them does not give the old rectangle back. I want the host site to dock a site into a remembered place, given in the layout's own coordinates, taken from the sites that grew over it. Those sites shrink back at the given side and keep whatever lies beyond it. The shared EdgeOfSide and IsBeyond helpers give the edge comparisons.

The call must refuse and change nothing in three cases: when those sites do not end together on the far side, when they do not reach past that side, or when the room left is below the site's smallest size. The smallest size is the panel's minimum combined with the header. The caller can then fall back to the splitter path. A failed attempt must also leave the remembered tree as it was. The test should close single panels, pairs reopened in both orders, and the console and history as tabs, then check that every place matches the original and no panel is below its minimum.